When a client application crashes or is killed without disconnecting, its slot on the channel stays taken. Its attach count is never given back, and the filters it set keep shaping what the adapter delivers. The server only learns of a slot change when a client leaves cleanly. A second server process could also start and compete for the same channel. The server should notice dead applications within a short time, free their slots and counts, and merge the filters without them. Only one server per channel should ever run.

Today ProcessClientQueues publishes the link state, compares SlotMask with lastSlotMask_, and merges filters when the mask changes. A slot leaves the mask only when its client calls ReleaseSlot, so a dead client's bit stays set forever. The queue side is gaining per-slot liveness locks together with FreeDeadSlots and TakeBackDeadAttachCounts. The server has to call them periodically. The pass already holds passMutex_ and runs often, so I hook in right after the link state store. I throttle it to kReclaimIntervalMs, the same way ReportDropsLocked uses its tick. Polling this way avoids needing a notification from a process that can no longer send one.

When FreeDeadSlots returns nonzero, the mask comparison in the same pass sees the cleared bits. That drops the slots' commands and merges the J1708 filter. The J1939 and CAN identifier filters that the dead clients never blocked again are not covered by that path, so I call SyncJ1939Filter and SyncCanFilter for both channels. Attach counts are taken back on every interval even when no slot was freed. The tick difference is unsigned, so wraparound works. lastReclaimTick_ starts at 0, so the first pass reclaims only if the tick is already past the interval.

The constructor also takes the channel claim, either one passed in through Options::Instance or one it makes through TServerLock::Claim. If another server holds it, the constructor throws cls::Exception. instance_ is the first member so it is released last. Tests should cover a killed client's slot being freed and its filters merged away within the interval. They should also cover a second server failing to construct.